When several PST files are scanned together into one contact list, nothing tells the user which file each contact came from. The list should show each contact's source file by name, with its full path and folder available on hover. This should only happen when more than one file is scanned; a single-file scan should look as it does now.

Today the model's column count is just m_columns, either kScanColumns or kFillColumns, and the last column is Origin, which is blank for live contacts. Every bound check in columnCount, index, data, cellText and headerData compares against m_columns. To name a contact's file, the model needs to reach the store that knows about the sources. So I'm adding setSources, which takes a ContactStore pointer. When it is non-null, the model gets one extra trailing column. I'm keeping m_columns at its base count instead of bumping it, because originColumn() is m_columns - 1 and fillColumns() compares m_columns to kFillColumns. Both must stay correct. That is why sourceColumn() is m_columns, or -1 when no store is set.

The bound checks in data, cellText and headerData need to move to columnCount(); index adds the extra column inline, since it must avoid virtual calls. Where the file is unknown, the cell should be empty. The tooltip should give the full path and the folder.

The saved header layout has to be keyed separately for the with-Source set, so a one-file layout isn't reused. The column-width code also needs a Source width.

A test should scan several files, including one that isn't a PST. It should check the Source header, the per-file row counts and the tooltip text, and it should check that the refused file gets reported.